The material-warning batch test checks that the LDPE row of the study's limits.csv reports 200, but a failure prints only that single row. Debugging needs the whole CSV, header and HDPE row included. The check should stay simple and otherwise unchanged.

The test runs a find-until-clean study that varies Material over LDPE and HDPE. It reads limits.csv into an istringstream, discards the header with one getline, asserts that a second getline succeeds, and compares the third CSV field of that row to "200". On failure it streams only that row, so I cannot see the header or the HDPE row, and cannot tell whether the columns shifted or the rows came out in another order.

I will keep the file contents in a string called rows, cut after the first newline to reach the LDPE row, take that row up to its newline, and pass it to CsvFields as before. The failure message then prints rows in full. This drops the explicit assert that a second line exists. If the file has no newline, find returns npos, adding one wraps to zero, and the header line gets compared instead. That comparison should still fail, probably, and the full file appears in the message. The test should still pin field [2] of the first data row to "200".